Approval and save are missing several guarantees, and nothing holds them in place. When a delivery runs short of stock, the text shown should differ depending on whether the goods/warehouse (or batch) key never held stock or holds none now, as the users know it. Another operator can delete a goods item, customer, supplier, warehouse, employee, department or account while a bill that names it is being saved, and the bill should then be refused. A bill whose goods were deleted later should not be approved. Each bill type's ledger rows and stock change should be pinned.

The bill-check tests cover unapproval being blocked, order counters, write-offs, stopping an order, a second approval posting once, sources checked at approval and racing connections. Nothing asserts the exact refusal or question text for a delivery short of stock. Nothing checks the sign pattern each bill type writes into V_GoodsAllList and V_BankAllList. Nothing covers a master record that disappears underneath a save, or one that is already gone at approval. The engine behaviour these tests describe probably needs work too, so I want the tests first to hold it in place.

For the stock texts I use a small struct of goods, optional batch, stock before, the IsFStock switch and the expected text, registered with Q_DECLARE_METATYPE and fed from a data function. The cases separate "no stock row at all" (stockBefore below zero) from "a row that is now empty" (receive 2, deliver 2). The texts really do differ: the average-cost no-row refusal starts "商品：" with a full-width colon and the empty-row one "商品:". In the batch no-row text the quantity after "库存数量：" is empty, while the empty-row text reads 0. With negative stock allowed the average case asks a question instead of refusing. The Actor answers no and collects what it was asked, so the test checks the one question when the outcome is cancelled, and the message otherwise. In every case no goods-ledger row may remain for the bill.

A batch delivery is only saved while its batch has a stock row. For the batch no-row case I insert a zero V_Stock row before SaveBill and delete it before ApproveBill. That way approval meets a key with no row at all, not a save refusal.

For ledger signs a table of bill types is clearer than one test per type. Each row gives the code, the header, the lines, and the expected rows encoded as "G in-quan in-cost/out-quan out-cost" and "B get pay" with +, - or 0, plus the change in GS00001's stock in 一号库. Purchase return and sales return get negative signs on the side they reverse. Consignment, other stock-in and stock-out, material issue and product receipt write no account row. After UnapproveBill the same query must come back empty and the stock must be back to its earlier value, so the test covers reversal too.

The concurrent delete is the delicate part. A second connection opens a transaction (BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite) and deletes the record. A separate thread then opens its own account-set connection and calls SaveBill. After about 400 ms the other connection commits. The save has to wait on that row and then refuse, with the texts the save already uses for a missing goods item, customer or supplier. Warehouse, employee, department and account get a "已被其他用户删除" message. No line may be left in the bill type's line table. Orders use GS00002 without a warehouse, and QTRK uses GS00001. The employee and department rows are inserted first so the header can name them. The save probably has to re-read or lock the named masters inside its transaction, not only in the checks before it.

Last, approvalOfOrphanRefused saves a QTRK for GS00002 without approving it, deletes the goods and approves. The approval must refuse with "无法审核！" and the line message, leaving no V_GoodsAllList rows and no V_Stock row for GS00002. That means approval has to repeat the line check against the goods table. All the new slots are declared next to the related existing tests.